The page-delivery test only checks the length of each message the page receives. The test page reports lengths because, today, posting a multi-MiB message back from inside a delivery stops WebKitGTK 2.50 from carrying the answers that follow it. That workaround hides the real contract: a changed byte or a wrong order at the same length would still pass. The test should prove that the page gets exactly the text that was sent, including a 3 MiB message, with the page posting the whole batch back unchanged.

Right now `DeliveryWindow` adds a user script that sets `window.__shellChannels`. The script parses each batch, swaps every message array for the lengths of its strings, and posts the result through the `batches` handler. The `messages()` helper describes its entries as [channel, index, length]. The test for a new web process's page checks `{2, 1, 3 << 20}` for the large message. The comment explains why: posting MiBs back from inside the delivery keeps WebKitGTK 2.50 from carrying later answers. So the test gives up content checking to avoid a stall.

I think the stall comes from how `run_until` pumps the loop. It adds a 10 ms timeout at default priority that does nothing but return `G_SOURCE_CONTINUE`, and then calls `g_main_context_iteration` over and over. At default priority that tick competes with WebKit's own sources and may win dispatch over them. When a large reply is still being carried across, WebKit's work can be held back, and the answers after it appear lost. The only purpose of the tick is to wake the loop so the deadline and `done()` get checked again. It should rank below everything WebKit schedules. Using `g_timeout_add_full` with `G_PRIORITY_LOW` does that: WebKit's sources always go first, and the tick still bounds each blocking iteration to roughly 10 ms. I'll leave a comment saying it only exists to wake the loop.

Shrinking the large message is the other fix the current code invites, but it would stop testing the MiB-sized path that matters here. Keeping the length mapping would leave the weak assertion in place. Once the loop is fixed, the script can just forward `batch` as-is, and `messages()` then holds [channel, index, message] or [channel, "end", next]. I'll update that comment and the class comment to match.

In the test, the small messages compare directly: `{2, 0, "again"}` and `{2, 2, "last"}`. For the 3 MiB string I shouldn't use `EXPECT_EQ`, because a failure would print megabytes. I'll use `EXPECT_TRUE` on equality with a short message saying the large text differs. The end marker `{2, "end", 3}` and the wait for four messages stay as they are. Other tests in this file may also assert lengths through `messages()`. They probably need the same conversion to content, so I'll search the file.

The test should pin down three things: every message arrives with its exact content, the 3 MiB one survives the round trip intact, and the end marker still follows within the 20 s deadline.